When a scope restores a remembered set-up that holds more channels than a record can carry, for example one saved by an older scope, it raises a modal box. That box blocks restoring even when no one is there to answer it. The oversized set-up can also be written back to the settings.

Restoring should keep what fits, leave the channel choice alone, and report the rest in the log like other partial restores. Only a set-up the scope can actually record should ever be remembered.

Today `ScopeSetupActions::applySetup` checks the remembered ids into the dialog's trees and then calls `m_host.applyChannelChoice()`, ignoring any outcome. An over-limit refusal probably surfaces through the same path that `selectionFits` uses to show a box. A headless or start-up restore then stops on a dialog no one can answer. Separately, `rememberSetup` writes `currentSetup()` whenever persistence is on. It does not look at whether the dialog's checked channels exceed `ScopeLimits::kMaxChannels`, so a crowded selection can be remembered again.

I want the host's `applyChannelChoice` to return the refusal as text instead of showing anything. It puts the dialog back with `restoreDialogChannels` and reports the chosen and maximum counts. `applySetup` appends that text to `skipped`, so it travels with the existing "restored in part" warning. Everything else in the set-up still applies. The size check becomes `channelChoiceFits`, which `rememberSetup` also uses as a gate. The last good remembered set-up then stays until a fitting one replaces it. I considered trimming the selection to the first channels that fit, but which ones to keep would be arbitrary. I also considered keeping the box, but that leaves restore blocking. The interactive path that uses `selectionFits` still needs a look to confirm it keeps its own behaviour.

The test saves a setup with every component and link checked from one scope. A fresh scope named "crowded", the name in the key the set-up was written under, then restores it with a modal answerer running. That answerer must see no messages. The test expects a warning mentioning "the channels: 37" and an empty channel list. A fitting choice made afterwards must be remembered, carrying period 1234. When the dialog is crowded again without being applied, a later period of 4321 must not reach the settings.